Notes opened through ValueShelf::open get a creation time but no identity of their own, so their uid stays empty, unlike notes the app itself creates. They should behave like the app's new notes: each one gets a fresh, distinct uid when it is opened.

Right now ValueShelf::open builds an Item with a default Note, a new QTextDocument and the next NoteId from a static counter. It then stamps note.created from timetext::creationTime(Clock::instance().now()), but it leaves note.uid at its default. The NoteId is a per-process counter, not a note identity, so any later code that relies on uid probably sees an empty value for every note made here. That code still needs a look. Either way, these notes differ from what the app produces for real new notes.

I want this path to match the app's own note creation, so I'll reuse the existing noteuid::random() rather than derive a uid from the NoteId or the timestamp, which could collide across runs. That means including model/noteuid.h. The uid is set before the item is pushed and before the change is applied, so if the NoteChange supplies its own uid it can still override it. I should check how the change is applied to confirm that. A test should pin down two things: a freshly opened note has a non-empty uid, and two opens give different uids.